The library's internal header carries a helper that spells an operation as its operator symbol or function name, but only the test's program dump seems to need it. It should leave the library, and the dump's text must stay exactly as it is.

Today the detail header defines a constexpr `operation_name`. It looks up `operator_rows` for a one-character symbol view and falls back to `function_rows` for the name, returning an empty view if neither matches. The test's `dump` uses it to write lines such as "binary - right first" or "unary sin". The library's evaluation never needs a printable name, so the helper is probably test-only code. Before deleting it I still need to check that nothing else in the project calls it. I could keep it and add a test-only wrapper, but that leaves dead weight in the header. Rebuilding the lookup inside the test is cheap, since it only needs the public row tables and their `symbol` and `name` fields.

The test's version is a plain runtime function returning `std::string`, and it does not have to be constexpr. It scans the operator rows first, then the function rows. If nothing matches it returns "?" instead of an empty string, so a missing row shows up visibly in a dump. `dump` only asks for names when the opcode is below `operation_count`, and the header's static_assert says each operation has exactly one row, so the fallback should never appear. The existing dump expectations pin the behaviour: every symbol and function name must come out unchanged.